The benchmark code is longer than it needs to be. In the loopback benchmark through the null sink, every precondition check takes four lines to call SkipWithError and then return. The same pattern shows up across the other benchmarks. I want these guards tightened so the setup reads at a glance. Every skip must still happen under the same conditions and report the same message.

BM_LoopbackThroughNullSink checks four things before it measures anything: that OSKEL_AUDIO_SERVER is set, that PulseAudioHost::connect succeeds, that LoopbackDevices::install succeeds, and that AudioDevices::find locates the oskel microphone. Each failure is handled by a braced block that calls state.SkipWithError and then returns. That is sixteen lines of ceremony ahead of the real loop. Since SkipWithError returns void and so does the benchmark function, I can write `return state.SkipWithError(...)`. Each guard then becomes a single statement, or two lines where the message is long, and the control flow is unchanged. The recorder benchmarks elsewhere get the same form, so the guards look alike across files.

The important point is that the conditions and messages stay exactly as they are. That includes the init-statement in the install check and the error descriptions passed through c_str(). The description strings are temporaries that live until the end of the full expression, just as they do now, so nothing dangles. There is no behaviour to test beyond what already holds. Running the benchmark without OSKEL_AUDIO_SERVER should still skip it with the same hint, and it should compile cleanly under the project's warnings.